With several monitors of different shapes, the design wallpaper is one bitmap picked for the primary screen's size, so other monitors show a picture that does not fit them. Each monitor should show the design bitmap made for its own size wherever the desktop allows a picture per monitor. Where the desktop shows one picture everywhere, that picture should stay the primary screen's.

Today the settings window reads the primary screen's geometry, asks DesignWallpaper::pathFor for the matching bitmap and hands that one path to DesktopIntegration::setWallpaper. Nothing in that path knows about the other screens. I mean to give DesktopIntegration a call that takes a function from screen size to picture path, so each platform can decide. Collecting the paths up front would not work, because only the platform knows whether it can show a picture per monitor. On Windows the registry value holds one picture, so it uses the primary screen's. The per-desktop backend gets a list of screens, each with its own path.

The edge cases are a screen whose size has no bitmap, which falls back to the primary's picture, and a primary with no file, which leaves the desktop untouched. The window also has to re-run the design choice whenever the set of screens changes, not only when the primary changes. A test should pin down both fallbacks.